In card search, a typed "%", "_" or "\" acts as a LIKE wildcard or escape instead of as text. So "%" matches every card and "журавлёв_" matches any name one letter longer. The search offers only "*" and "?" as wildcards, so these three characters should match only themselves, and the results should be what the user typed.

Today WildcardToLike trims the value, turns "*" into "%" and "?" into "_", and upper-cases it. It passes any "%", "_" or "\" the user typed straight through into the LIKE pattern. The database then reads them as its own wildcards or escape. A criterion of "%" finds every card, "журавлёв_" finds any one-letter suffix, and "журавлёв*%" acts like a plain prefix. The fix is to escape those three characters with "\" before the "*" and "?" mapping. That order matters: if the mapping ran first, the "%" and "_" it produces would be escaped too and the wildcards would stop working. The backslash itself has to be escaped as well, and doubled, or a typed "\" would escape whatever follows it.

The query side probably also needs ESCAPE '\' added wherever the LIKE is built, and I still need to check that. The header comment should say the escape character is "\". For tests, I want WildcardToLike to map "100%", "и_в*" and "a\b" to escaped forms. I also want search cases showing that "%", "журавлёв_" and "журавлёв*%" find no cards.